The year-end rollover still has rough edges. When it fails, the message is generic, often just an internal error text, and does not say which file could not be written or that the current file is untouched. A crash mid-rollover leaves scratch copies in the data folder that nothing ever removes. A folder with the next period's name is only noticed after the user agrees to replace it. Unbalanced carried-over openings go through without a word. The new file keeps the closed period's free pages, and the completion notice does not name the file it made.

Today RollOverPeriodFile creates a temporary file beside the target, backs the source up into it, and hands it to rollForwardCopy. That function opens its own workspace and database, rolls the copy forward, then closes both. The file is then synced and moved into place. On any failure the scratch path is removed quietly. Two catches produce the message: RolloverRefused's own text, or a generic "年次更新を中止しました。次期のファイルは作っていません。" followed by e.what(). So a full disk, a read-only folder, an unreadable source and a bug all read much the same, and none of them tells the user that the current file is unchanged.

There is a leak in the failure path. If RollForward throws, the Close calls in rollForwardCopy are skipped. The scratch database can then still be open when we try to remove it. I'll wrap the copy and its workspace in a small class whose destructor closes both and swallows any error, so the copy is closed however the block ends. The scratch file itself becomes an object too: it removes itself on failure and is moved onto the target on success. A crash still leaves a file behind. So each rollover first clears leftover copies under the same target name, which covers the crash case without a separate cleanup pass. Whether a leftover is still held by another rollover is up to that helper, and the test should pin it down. A copy that is still locked must survive, and one that nothing holds must be gone. The explicit sync call disappears from here, so I need to check that moving the scratch file into place still writes it to disk before the rename.

For messages, I'll catch the failure kinds separately. A dao::DaoError with DiskFull, ReadOnly or WriteFailed is reported as the next file not being writable, with the reason that ENOSPC, EACCES or EIO would give. Other codes keep the database's text but add that the current file is unchanged and no next file was made. A copy failure is split three ways: reading the source, writing the target (matched by path or target name), or writing into the folder. bad_alloc gets its own "メモリが足りません". Any other exception is called unexpected, with its text in brackets. All write failures share one sentence shape, so I'll make that a public function that the window's tests can compare against.

RollForward now returns the carried openings. When they do not balance, the caller is asked through a confirm callback. The window asks with a default-No YesNo box, and a "no" sets outcome.declined, which the window treats as a quiet stop. An empty callback counts as "no". RolloverFiles carries the period number so RollForward can refuse if the stored number no longer matches the one the name was made from. After the roll-forward I run VACUUM on the copy, so the closed period's rows do not travel as free pages.

In RolloverFilesFor I check the target's file type before anything is asked. If the name is taken by a directory or by something other than a regular file, the rollover is refused with wording that distinguishes the two. not_found and regular go ahead, and so does none, which status reports when it fails. That keeps the replace question for real files only.

The window changes with this. It checks the period with CheckRolloverPeriod and passes the callback. It lists the period files again and shows a completion message naming the new file. Tests should cover that message, the start window listing the new file while the old line stays chosen, the folder refusal coming before any replace question, and the leftover-copy rule.